SendString and RecvString report success as an int that is only ever 0 or 1. Every caller and test therefore compares against a literal: == 0, != 0 or == 1. This reads poorly and invites mistakes, because nothing stops a caller from treating the value as a count or an error code. I want both functions to plainly say "it worked" or "it did not", and every caller and test to read that way. Their existing behaviour must stay exactly as it is: the timeout handling, the timed-out flag and the RecvString failure log message.

Today SendString returns 1 when the request went out and 0 when it did not. If the caller passes a timed_out out-parameter, it also says whether the failure came from the write bound running out. RecvString returns 1 only when exactly the requested count of bytes arrived. Otherwise it returns 0 and logs "QELPRV: RecvString() failed (Len=N - Count=M)". The tests for a short read, the null device and a closed handle all pin that message. The int carries one bit of information, but callers spell it three different ways. ReadCharacter uses != 0, SingleRead and SingleWrite use == 0 together with stalled, and the Wine test's Transact loop uses == 1.

The cause is simply the return type. An int invites readers to wonder whether a larger value could mean a byte count, or whether a negative one could mean an error. I plan to make both functions return bool, which says what the value means. I considered other shapes. Returning the byte count would duplicate what the log line already reports, and no caller uses it. Returning a status code like the kSerOk family that SerWrite uses would mix this layer with the lower one. SendString already exposes the one extra distinction callers need, a stall versus another failure, through timed_out. A plain bool matches how every caller actually branches.

The call sites are mechanical. ReadCharacter tests the result directly. SingleRead and SingleWrite negate it and keep the "&& stalled" condition, so a stalled write still ends the read loop and still makes a write attempt fail outright. That also lets the wrapped condition in SingleWrite fit on one line. The Wine Transact helper checks SendString with EXPECT_TRUE and loops while RecvString succeeds. The pty hang-up test expects RecvString to fail. The declarations themselves need the new return type. I still need to search for any other comparison of these results, such as > 0 or assignment into an int. Because true converts to 1, such code would keep compiling quietly, so the compiler will not flag it for me.

There are edge cases to keep intact. A closed handle (0) must still fail at once without waiting, since the test checks that line_.Now() stays 0. SendString on a closed handle must log nothing, while RecvString still emits its message. A failing line (FailFrom) must fail SendString with timed_out left false and nothing logged. A stalled write must fail with timed_out true, and the elapsed time must equal 4 * 3 + 1000, leaving the line not hung afterwards. A partial read of 3 bytes where only 1 is available must fail, fill the one byte it got, and log Count=1.

For tests, I plan to switch the assertions in this file to EXPECT_TRUE and EXPECT_FALSE, so they assert success rather than a particular integer. All the neighbouring checks stay as they are: the write timeout multiplier of 3 and constant of 1000, the read timeout constant of 1000 being kept, and the second identical send not rewriting the timeouts. The logged texts and the level 32 stay too. Together these show that only the way the result is reported changes, not the behaviour behind it.

No new behaviour should need a test. The goal is that the existing suites, including the Wine and pty ones, pass unchanged apart from the assertion form.